While an analysis runs, every move value it finds is sent to the window as its own queued event. When values come quickly, the window's event queue fills with these small calls, input and repaints wait behind them, and after a new job starts or the user cancels, the queue still has to work through calls that will only be dropped. Values should reach the window in batches, quickly enough that the first one still shows promptly. Nothing from a superseded or cancelled job may ever reach the callbacks, and the window must stay responsive throughout.

Right now the analysis thread calls Deliver for every MoveValue and once more for the final AnalysisResult. Each call does a QMetaObject::invokeMethod with a queued connection on this object. The lambda captures a std::function and checks job == latest_ only when it finally runs on the window thread. So every value costs one event-loop entry. A stale job's values are filtered out, but only after they have been queued and dispatched. The done call also clears busy_ from inside a queued lambda.

I want the analysis thread to append to a plain outbox under mutex_, and the window thread to drain it on a short QTimer. The interval needs to be well below the 0.3 s the first value may take, so 10 ms. That turns any number of values into one pass per tick. I considered coalescing with a single "posted" flag plus one invokeMethod, since the existing code points that way. But a timer is simpler to reason about. It starts in Start, stops in Cancel, and stops when the result is drained, so it only runs while a job is busy. Each Delivery carries the job number and either an optional value or an optional result. Run pushes the result under the lock it already takes after Analyze returns, so the result always comes after that job's values.

There are several edge cases. Start and Cancel both clear outbox_, so leftovers from the previous job never reach the drain. Drain swaps the outbox out under the lock, then calls the callbacks with the lock released, because OnValue or OnDone may call Start. That is also why the loop re-reads latest_ for each entry: once a callback starts a new job, the rest of the batch is stale. On the result entry, busy_ goes false and the timer stops before OnDone runs, so a Start inside OnDone restarts the timer cleanly. The timer is created in the constructor on the window thread, which needs that thread's event loop.

The header must change too. It needs the QTimer member, the outbox vector and the Delivery struct, plus Post and Drain declarations, and Deliver goes away. Whether the class still has to be a QObject now that invokeMethod is gone needs a look. So does member order against thread_, because the timer should outlive the joined thread. A test should check several things. Values arrive in order and OnDone comes last for one job. Starting a new job drops all earlier values. A Start made from inside OnValue suppresses the rest of that batch. Cancel means no callback fires afterwards. The timer is stopped once the job is done.